The thumbnail options page lacks two settings. One turns off making thumbnails from the preview a camera embeds in the file. The other turns off the desktop's shared thumbnail cache. Users need both because embedded previews can be stale or differ from the picture, and some users do not want to read from or write to the shared cache. Both choices should persist like the other thumbnail options. Turning previews off should make the shown thumbnails be redrawn.

Today `CThumbOption::Load` copies the thumbnail settings (scale mode, scale step, limit check, colours, font) from the document's settings into the option fields. `Confirm` writes them back, clamping `scaleStep` to at least 1. It then works out `changed` by comparing the new settings with the old ones, and `cellSize` from the thumb sizes. The new `embeddedPreview` and `sharedThumbCache` fields already exist on `DocSettings` and are tied to the dialog's check boxes. So this file only has to carry them in `Load` and out in `Confirm`.

The two settings differ in whether they count as a change. `embeddedPreview` feeds the draw switches, and a thumbnail made from a preview only stands while that switch allows it. Flipping it must therefore be part of `changed` so the view is refreshed. `sharedThumbCache` only governs where thumbnails are looked up and stored, not how a thumbnail looks, so I leave it out of `changed` rather than force a needless redraw. A test should check four things. `Load` mirrors both document values. `Confirm` stores both. Toggling `embeddedPreview` alone makes `Confirm` report a change. Toggling only `sharedThumbCache`, with nothing else differing, stores the value without counting as a change, assuming `madeDifferently` stays false.